Repairing a large regular file currently means converting the whole input to UTF-8 in memory before any rows come out. Lossy UTF-8 and cp1252 input should be convertible a piece at a time. The output and replacement count must match what whole-input conversion gives, so big files need less memory.

Today transcode_to_utf8 works on a whole string_view: it does the lossy UTF-8 repair, the cp1252 table lookup through decode_single_byte, or hands off to run_iconv. Nothing is carried between calls, so a caller that reads a file in windows can't use it. A UTF-8 sequence split across two pieces would be counted as ill-formed, and each cut would add a spurious U+FFFD. I'm adding a small decoder with one state only: whether it is converting from UTF-8 or cp1252, plus a running count of replacements. Its decode call returns how many bytes it actually used, so the caller keeps the unused tail and puts it in front of the next piece. cp1252 is one byte per character, so every byte is always used.

For UTF-8 I append the valid prefix as is, then ask utf8_sequence about the byte at the break. A zero result means the sequence is cut short. If this isn't the last piece, I stop and return that index. If it is the last piece, the rest becomes a single replacement. A negative result gives the length of the maximal ill-formed subpart, which becomes one replacement. Tests should feed the same bytes split at every offset, including inside multibyte sequences and trailing truncated ones. They should check that the output and replaced() both equal the whole-input result.